When the address book never answers a contacts access request, every call that needs contacts asks again and blocks the main thread for the whole wait bound. Contact lookup runs on every keystroke, so typing becomes unusable. Once a request has gone unanswered within the bound, access should count as refused without asking or waiting again, until the book answers that request.

Today requestContactsAccessSynchronously builds a fresh shared answer (mutex, granted flag, semaphore) on every call, asks the book, and waits up to m_accessWaitLimit. On a timeout it logs and returns false, but nothing is kept. The next call asks again and waits the full bound again. If the book's queue is stuck or the user never answers, each keystroke pays that wait. I could shorten the bound or stop asking forever after one timeout, but both are wrong. The first still stalls. The second would ignore an answer that does arrive later.

So I move the answer struct into the class as AccessAnswer and give it an arrived flag, set under the mutex in the completion next to granted. On timeout I keep that answer in m_unanswered. On entry, if m_unanswered exists and arrived is still false under its lock, I return false at once. Otherwise I drop it and ask afresh. The late answer is not used directly, and a new request is made, which probably returns quickly then. The header needs mutex and DispatchQueue.h includes and the revised comment. A test with the simulated book's NoAnswer mode should pin this down: after one timeout, further calls return false without a new request. Once the pending completion fires, the next call asks again and honours the answer.